The plugin has no undo or redo for edits made in the editor, and no A/B comparison between two settings. Users want to step back through changes and switch between two settings. The unused setting should survive saving and reloading the plugin's state, alongside the parameters.

The processor's getStateInformation currently serialises the apvts state straight to XML. So the state test counts the root's children and expects exactly 35, one per parameter. Once the A/B comparison writes its unused setting into the same document as an extra child element, that count becomes 36. The test would then fail even though nothing about the parameters changed.

Simply bumping the number to 36 would hide what the extra element is. I would rather count only the PARAM children and keep expecting 35, so the test still pins the parameter set. Separately it should check that the total is 36, with a message naming the comparison's setting, and that getChildByName finds ABComparison::elementTag. That does not guard the round trip: setStateInformation takes the comparison element out before replaceState sees it, and that path probably needs its own test that it is restored.